The result document is now written entry by entry through ResultWriter, yet the library still exports the old way of building it as a whole tree (RebuildCentro and AppendDsolucion), and the writer's own documentation defines its output by pointing at them. Only the tests still need that tree-building path, as a reference. It should leave the library's interface, while the tests keep proving that the streamed bytes match the tree-built result.

Today RebuildCentro reads the centro values through ResultCentro, drops the root it finds with selectSingleNode("/centro"), appends a new `centro` with codigo_interno, nombre, curso, fecha_exportacion and version, then a `solucion_horario`, and hands that back through a third path lookup. AppendDsolucion adds one dsolucion with its nine attributes in order. Since ResultWriter produces the file as the entries come, these two are probably no longer called by production code; that still needs a look across the project before I drop them. Deleting them outright would lose the oracle the equivalence test relies on, so I move both into the test file. There I can take the root with documentElement() and keep the element handles I create rather than looking them up again by path. ResultCentro is still called first, so a root that is not `centro` or lacks an attribute fails before the document is touched, as it does now.

The header declarations and their comments go. The ResultWriter comment names them as the definition of its bytes, so I reword it to describe the result directly: the document's tree saved with its root replaced by that `centro` and those entries. The test must keep pinning down that the writer's output equals the tree version saved, byte for byte except the fecha_exportacion value, which WithoutDate strips. Its comment moves from "gave" to "gives", because the tree path now lives only in the test.